When a port search in the kill panel matches none of my processes, the empty state just says "No matching ports." even when another user is holding that port, so a taken port looks free. The empty state should be able to show a short explanation under its title, such as who holds the port, wrapped so that every line fits and none is cut off.

Today `TAVEmptyState` lays out only an icon image and a `title_` label, in secondary text colour, followed by a stretch. There is no place for a second piece of text. The panel view wants to explain held ports in up to two lines: one per port, or one port plus an "and N more ports" line. Cramming that into the title would mix a short heading with longer wrapped prose. So I am giving the widget its own body label under the title, with a `setBody`/`body` pair in the header. It uses plain-text format so a login name is never read as markup. It is centred, word-wrapped, in `textFont(13)`, and shares the title's secondary palette. It goes in the layout before the stretch, so it sits directly under the title.

The body starts hidden. `setBody` sets the text, shows the label only when the text is non-empty, and sets the widget's accessible description. An empty body therefore leaves no extra gap, and screen readers still get the explanation. The kill panel test should pin down that `body()` returns exactly the composed text for port queries and an empty string for free ports and text queries. It should also check that the label's visibility follows that, and that the wrapped label is at least `heightForWidth` tall and ends above the empty state's bottom edge, even with a 32-character name.